Importing a picked folder is not reliable when another process renames things in that folder while the import runs. If the chosen folder, or a graph folder below it, is swapped for a link at the wrong moment, the import can mix parts of two folders: the graph from one and the attachment bytes from another. It can also read a graph folder that lies outside the chosen folder by following the link. Every accepted import should come wholly from one real graph folder, and never from outside what the user chose. Refusing an import in such a case is fine.

Today the search works on path names. For each pending folder it calls lstat, skips links below the chosen folder, and resolves the canonical path with realpath. It checks that the canonical path lies at or below the canonical chosen folder and has not been visited. The result is a list of `fs::path` values. `choose_import_candidate` returns one of them, and `check_import_conflict` and `import_project_into_library` then reopen that path by name, once for graph.json and again for each attachment. Every one of those steps looks the name up again.

That is where it goes wrong. The check and the use are separate lookups of the same name. Between them another process can exchange a folder with a link. The search can then approve a folder that the import never reads, and graph.json and `assets/files/a.bin` can be read through different targets. Checking the canonical path again at import time would only move the window, not close it. As long as anything goes back to names, the swap can happen after the last check.

So I want the search to hold what it finds. I'll open the chosen folder once, and open each entry relative to the already-open folder it was listed in, as an O_PATH descriptor that does not follow links. A link below the chosen folder then simply yields nothing and is skipped. Each pending folder keeps its parent open, so the stack holds at most one open folder per level. I'll use fstat on the descriptor for the visited set, and the realpath and `lies_at_or_below` helpers go away. The candidate becomes a path plus a shared descriptor. The path is kept only for messages and lists, and the conflict check and the import read graph.json and the attachments relative to that descriptor. The chosen folder itself was picked by the user and may still be a link. Following it once, at open time, is acceptable, because everything after that comes from the one folder it led to.

Other code has to follow. The store tests that pass a bare path into `check_import_conflict` and `import_project_into_library` need a small helper that opens the folder the way the search does. The `choose_import_candidate` test can no longer invent "/x/a/b". It should search a real temporary folder, rename the found folder afterwards, and show that the held descriptor still reaches its graph.json. The command layer that calls these functions probably needs a look too.

In this command-level test file I'll add swap tests. They need a helper that keeps exchanging two names in the background and reports how many exchanges happened, plus a loop that stops after 150 accepted imports or 600 attempts. Each graph's title names its folder and its one file holds "bytes of" plus that name. Each import accepts the conflict as a separate copy, so repeated imports keep succeeding. The " (imported copy)" suffix is stripped from the title, and the stored file bytes are read back through current.json. A refused import, meaning an error or a null answer, is allowed.

The tests should pin down two cases. In the first, the chosen folder is swapped with a link to another graph folder. Either graph may be imported, but no import may pair one folder's title with the other's bytes. In the second, a graph folder below the chosen folder is swapped with a link to a graph folder outside it, and every accepted import must be alpha with alpha's bytes. Both tests also assert that at least one exchange happened and at least one import was accepted, so a test that never races cannot pass vacuously.